The program keeps an exclusive advisory lock on a grade file for as long as it is open. That lock is no longer wanted. The file should be opened without one, so other processes, or a second open of the same file, are not refused or shown the file as in use.

Today FileLock opens the path read-write through openRetrying and takes flock with LOCK_EX | LOCK_NB. If that fails, it records errnoText() and closes the descriptor. unlock() releases the lock and closes it, and the destructor and move operations pass or drop that ownership. The header comment states the effects: a lock held by another process, or a second lock by this process on the same file, makes lock() fail, and IsFileInUse counts a held lock as "in use". I am removing the class entirely, from both the header and the implementation, rather than keeping it around unused or making it optional. Half-kept locking would still produce those refusals.

Every caller that holds a FileLock has to change with it, and that still needs a look. The places that read isLocked() or errorString() probably report lock failures, and those messages go too. In the implementation file, openRetrying, errnoText and the includes for flock may end up used only by the removed code, so I check whether they still have users elsewhere. Tests should show that a grade file opened by the program no longer appears in use to IsFileInUse, and that opening the same file twice succeeds.